Decoding a large result packet into cells still pays avoidable costs: the up-front reservation is often too small for many short values, so the cell vector grows and copies itself, and the trim afterwards copies again too readily. Large results should decode without those extra copies.

Right now decodeDataPacket reserves pool.size()/12 + 16 cells, assuming about 12 bytes of JSON per value. Wide selects are mostly short numbers, dates and nulls; "null," is only 5 bytes, and any value takes at least 2. So the estimate comes up short, and the vector regrows and copies every cell during the parse. I'll divide by 8 instead. That still avoids sizing for the 2-byte worst case, which would overshoot badly on text-heavy data.

The larger reservation means the existing trim rule, capacity above 2 × size + 64, would often fire on ordinary results, and shrink_to_fit is itself a full copy. I'll loosen the rule to capacity above 4 × size + 1024. Then a normally shaped result keeps its slack. A result that is mostly one long text value, such as a photo row carrying a base64 blob, still gets trimmed, because the pool is large but the cells are few.

Tests should pin down two things: large results still decode to the same cells, and parse errors still raise EOrvError with the offset.